On Wayland, the clock's windows run under XWayland and misbehave. Sway centres them and will not let them move. KWin may hide them. Where the compositor shows a shaped window's whole square, the area outside the clock's shape is drawn too. The clock should place, stack and shape its windows correctly under XWayland and compositors, while behaving as before on a plain X server.

Today WindowWidget builds a clock window with fixed flags: Tool, frameless, stays-on-top, no drop shadow, no focus. It also always sets WA_OpaquePaintEvent, because paintEvent fills the background. That works when an X window manager manages the window. Under XWayland, though, the compositor decides where managed windows go and whether a tool window without an active owner is shown. Under compositing, a shaped window can show its whole square. The widget knows nothing about the environment, so it cannot adapt. I pass a const WindowSystem& into both the WindowWidget and QtWindow constructors, and include its header in this one. When xwayland is set, the clock adds X11BypassWindowManagerHint so it can place and stack itself. When compositing is set, it uses WA_TranslucentBackground in place of the opaque attribute, so the pixels outside the shape stay transparent. Ordinary windows are unaffected.

The probe runs once, in QtPlatform::CreateWindow, before the first window is made, and is cached there. That is cheaper than having each widget query the display. Every caller of these constructors needs the new argument, and that includes any tests. Tests should check that plain X keeps the old flags and opaque painting, that xwayland adds bypass, and that compositing switches to translucency.